The RBF saved-model tests carry two cases that look redundant or over-fitted, and the neighbouring RBF, MLP and sampling suites have similar ones. One restores an untrained model, trains it and the original, and compares scores. The other checks the XML save field by field through an internal reader and the order of the nested objects. The wanted outcome is a smaller suite in which restore behaviour and the stable saved layouts are still checked, without pinning internals that other tests probably cover already. That keeps the suite quicker to read and less likely to fail over harmless refactors.

Right now ARestoredUntrainedModelTrainsLikeTheOriginal takes the kUntrained model and restores it from the binary route (Save with false). It then trains both copies with Train(80, -1) and expects equal ScoresOf over testRecords. TheXMLBlockHoldsTheSameValuesInTheSameOrder saves the kSearched model as XML and finds the opening tag before "RBFAlgorithm 1.00". It reads five ints and four doubles through VXNeural::detail::XmlReader and compares them with the algorithm's getters. Last, it checks that "VXRandom" comes before "NNetwork", which comes before "RBFLinReg". That second test ties itself to a detail namespace and to the exact field order. Any reordering inside the writer breaks it even when a round trip still works.

I am dropping both instead of rewriting them because the remaining tests probably already carry the behaviour that matters. EveryStageRestoresThroughBothRoutesAndScoresTheSame restores every stage through both routes and compares scores, and that likely includes the untrained stage and the XML route. TheBinaryBlockFollowsTheLayout keeps the one layout I want pinned byte for byte, the binary one. One gap is worth checking: nothing else may train after a restore. I still need to see whether EveryStage covers that, or whether losing it is acceptable.

The same kind of pruning runs through the other suites, such as the RBF state walk, the hidden-unit cap cases, the MLP reporter and update tests, and the reference selection for samples. Once these tests go, helpers such as IrisHost, and in this file perhaps the Ints and Doubles aliases or the XmlReader include, may become unused. Each one needs a look so nothing is left dead or warns at build. The Int32 and related byte helpers stay, because the binary-layout test still uses them. Afterwards the suite has to build cleanly, and the restore and layout tests that remain have to pass unchanged.